A matrix the program itself filled into a grid can be rejected as incomplete when the program's own number forms fail the strict check meant for typed entries. Cells the program wrote should accept its own output forms, while cells the student typed are still checked strictly.

Today a grid is only a TextGrid of strings, so the engine's completeness check, MatrixComplete, sees no difference between a cell the student typed and one the program wrote. Every cell has to pass EntryTextCheck, so a value the program produced in its own number form can make the whole matrix count as incomplete. I want a small companion to TextGrid in this header: a bool grid in the same shape that marks program-written cells. I also want a helper, WrittenByProgram, that answers for any row and column and is safe to call at any index.

The widget will build this mask through MarkWritten and pass it to the engine. I am not adding a per-cell flag to the text type, because that would ripple through every TextGrid user. Because the mask and the grid can drift in size, any index beyond the mask, or an empty mask, must count as typed. That is the strict default, so a missing mask never loosens checking. Tests should cover an empty mask, a ragged mask, a row or column index past its end, and a true cell.